Only the level compiler can produce .map bytes or read and name tile types (passable, solid, ladder, or a number), and that logic is private to it. Other tools need to do the same so that every map writer agrees on the format.

Right now `parseType` sits in the compiler's anonymous namespace. `encode` builds the .map bytes straight from a parsed `Source`. It writes width and height as two bytes each, high byte first, then `pictures + 1`. After that, each tile becomes its legend picture plus one and its type, and a tile using the absent character becomes two zero bytes. Nothing outside this file can reuse any of it. Exposing `Source` itself would drag the text syntax (legend, absent character) into every caller. So I'll give callers a plain description instead: width, height, picture count and a row-by-row vector of cells, each either absent or holding a picture and type. `encode` then just fills that vector and hands it on, and the header needs `<vector>`.

The new byte writer trusts its caller on shape: whole screens, each wholly present or absent. That duty goes in its comment, because it won't check. I'm also adding the inverse of `parseType`, which names types 0 to 2 and prints any other value as its number, probably for a tool that writes sources back out. Tests should pin three things. Compiled output must stay byte-identical to today's. `parseType` of `typeName(t)` must return `t` for every value from 0 to 255. Absent cells must encode as zeros.